The command-line batch analyser measures a track's volume, but it cannot write ReplayGain tags, so players that rely on them get no loudness data from a run. Users want an opt-in `--replaygain` option that writes the track's gain, or with `--replaygain=album` the album's gain as well, measured in the same decoding pass. They also want `--true-peak` to store the oversampled true peak in place of the sample peak.

The command-line class today registers flags such as `--overwrite-volume`, `--export`, `--reprocess` and `--jobs`, and it fills `options` (a BatchOptions) directly from most of them. The batch options now carry a `ReplayGainMode replaygain` field (off, track, album) and a `truePeak` bool, and the batch processor uses them to measure loudness and stage the tags. The CLI just needs to expose them. For the mode I'll use CLI11's `add_flag` with a default-string form, `--replaygain{track}`, bound to a `std::string` member and checked with `CLI::IsMember({"track", "album"})`. A bare `--replaygain` then means track, `--replaygain=album` means album, and anything else is rejected.

I translate the string into the enum after `prepare(settings)` succeeds, which is simpler than binding an enum to a flag. An empty string leaves the mode off. `--true-peak` binds straight to `options.truePeak`. Its help text says it only applies with `--replaygain`, since the processor only asks for the true peak when it measures loudness anyway. Tests should pin down four cases: no flag gives off, a bare flag gives track, `=album` gives album, and any other value fails parsing.